The main window is hard to use from the keyboard, and hand edits to new names can't be taken back. Commands carry no shortcuts, there is no keyboard way through the grid, and no undo or redo for name changes. Wanted: shortcuts on the commands, undo and redo entries in the Operation menu, and a "how to use" entry in Help. When the window widens, the directory column should take the extra space so the result column keeps its width.

The main-window test asserts the menu layout: the Operation menu currently ends at clear-results, and Help holds only About. It also requires that the open-directory, rename and about actions have empty shortcuts. Once the commands get shortcuts, that check is wrong, so I drop it and keep the enabled and icon checks. The expected menu texts become the Operation menu plus a separator and 撤销修改/重做修改, and Help with 使用方法 ahead of 关于. The how-to text in the window code is being extended to describe Enter, Ctrl+V, Ctrl+Z, Ctrl+Y and F10, and I hook that text up to the new Help entry.

For the resize, the test already checks that the grid widens by 100. It does not yet say which column absorbs the width. I want to pin ColDir to gain exactly 100 over its recorded width and ColResult to stay as it was, so the grid's stretch setup is locked down. Other expectations move along with this: the preview test now expects a fill to put the cursor on row 1. The bulk operations run inside a NameChange step so each one undoes as a single unit, and probably the undo tests need a look too.